Keystrokes that arrive faster than the frames are handled badly. When a password manager, barcode scanner or scripted tool types a burst, each repeat of a key gets its own frame down with a frame up after it, and the characters typed after it wait too. Twelve backspaces and a path therefore take dozens of frames. Keys pressed together can also act out of order or be dropped: in a text field, Shift+Right followed by Delete ignores the Delete.

On X11, SDL also treats a key released and pressed again within 2 ms as auto-repeat, so a quickly doubled letter can be lost.

The goal is that everything typed between two frames arrives in the next frame, complete and in the order typed, with each key's Shift and Ctrl state as it was at its press.

Today the input layer serialises presses of one key. Each press gets a frame where `rt_key_down` answers 1, then a frame where it answers 0, and characters typed after a still-waiting press wait with it. In the test, three quick backspace taps with text between them spread over six frames: "1c\bd", "0", "1\be", "0", "1\b", "0". The headless backend keeps a `typed` string plus a `pressed` vector whose entries hold offsets into that string. This is all a poll-per-frame model can do, because `rt_key_down` reports one state per frame and so a repeated key needs separate frames to be seen. The cost is that bursts are slow. Worse, a poller like the text field sees Shift, Right and Delete all down in one frame and cannot tell their order, which is why "shift move ignores delete" was the expected result.

I don't want to keep stretching presses over frames; the delay is the problem. Instead I'll keep an ordered list of strokes per frame, covering both key presses and typed characters. Each stroke carries the code, the character (or -1), and the Shift and Ctrl held at the moment it was pressed. The headless backend then builds one vector of `RtKeyStroke` in `press`, taking the modifiers from its current key array.

Nothing is readable before the next presentation. After it, every stroke comes out in order: for instance "a", Shift+Left twice, Enter with its line feed, Ctrl+C, "a". `rt_key_down` stays for pollers, but a key's presses are now counted by its strokes. A key pressed again between two presentations shows held for the frame after, only once. So the key cases become "1000", "1100" and "111110". The mouse tap rows keep their current expectations.

Staleness should follow the rule unread characters already have. Strokes nobody takes are dropped at the next presentation. A reader that stopped part-way gets the rest first in the next frame. A reader can also give back the last stroke it took and send the rest on; after that it gets nothing more this frame, and `rt_key_char` returns "" too. The cases to pin down are: none, one or all taken; one or two taken and then deferred; and deferred before any was taken.

The text field has to consume strokes, not only poll. Each stroke acts the way a poll that saw its key down would act, using the stroke's own Shift. A typed 8 counts as Backspace, and typed Tab and line feed go in as text. It still returns a repeat code so the field's own 150 ms held-key repeat keeps working. Home and End move into small helpers so both the poll and the stroke path can call them. Its tests then expect "ac" for Shift+Right followed by Delete, and they need burst cases such as doubled letters, backspaces before a path, and Shift+arrows followed by typing.

The SDL problem is separate. SDL merges a release and a re-press within 2 ms into a repeat. I'll add a small judge fed the raw X press and release events (keycode and X time) ahead of each SDL key-down, with a flag for detectable auto-repeat. With that flag on, probably any release of the same key since the last press marks a new press, even within the same millisecond. With it off, a release at the same time as the press is the server's own repeat, and a release at a different time means a real retype. A release of another key counts for nothing. A release counts only for the press right after it. With no raw events at all, as on other window systems, SDL's own flag stands. Each of these gets a test case.